The calendar jumps (to a feast, a Sabbath evening, a Church day, or an anchor's conjunctions) do their own error handling. When the engine refuses, they put the view back and report the error through a signal of their own, which each installer has to wire to the status bar. The window already has an error boundary that does the same job for user actions. Jump failures should be reported by that same boundary. A refused jump made during a larger user action should undo only its own changes and let the rest of the action continue.

Right now `CalendarJumps::guarded` takes a snapshot of the view model and runs the jump. If a `sky::SkyError` comes out, it restores the snapshot and emits the class's own `failed` signal. `installTimes` connects that signal to `SkyApp::showStatus`, and the test fixtures listen to `CalendarJumps::failed`. That is a second copy of what `ErrorBoundary::run` does: snapshot, try, restore on `SkyError`, emit `failed`. Having two copies means two signals to wire and two places where the catch rules can drift apart.

I could have `ErrorBoundary` expose the snapshot/restore/emit steps and keep a wrapper in the jumps class. The cleaner fix is for the boundary to own the whole step. I'll split `run` into two parts. A new `attempt(std::function<bool()>)` takes the snapshot, returns the action's own result, and on `SkyError` restores the snapshot, emits, and returns false. `run` keeps its nested-call shortcut, sets `inside_` with a small RAII guard so the flag clears even on exits I haven't thought of, and calls `attempt`. The jumps then call `boundary_.attempt(...)` in place of `guarded`. That requires an `ErrorBoundary&` in the constructor and a member. The `failed` signal and `guarded` both go away, along with the header's mention of `failed`.

The nesting case needs care. A jump is usually triggered from inside a `run` that a user action started. Because `attempt` takes its own snapshot, a refused jump inside that action rolls back only what it changed since its own start, and the outer action carries on. Once the action body finishes, the outer `run`, which probably took the shortcut because it was nested, simply returns true. A jump that returns false because it found nothing to do, such as a place with no coordinates, is not an error. It must not emit and must not restore.

The other callers have to follow. `installTimes` passes `app.boundary()` and drops its connection to the jumps' signal. The bench and the times-panel fixture build an `ErrorBoundary{vm}` before the jumps object, and the panel test spies on `ErrorBoundary::failed`. A few other places catch broad `std::exception` or document `std::invalid_argument`. Those should narrow to `sky::SkyError`, and the holds measure should throw `SkyError`, so that the single catch in the boundary actually covers engine refusals.

For the tests, I'll write one inside a `run`. It changes the fov, then makes an attempt that sets the jd and throws, then makes an attempt that returns false, then sets the fov again. It should check that the jd is back to its old value, the final fov stands, `failed` fired exactly once with the error text, and both attempts returned false. It should also check that a successful attempt outside a `run` returns true and keeps its change.